The custom formatter reads well except for one thing: the string it builds for each conversion, and the matching parameter of the helper that hands it to `snprintf`, is called `spec`. That name is vague. It could mean the whole format string, a type specifier, or something else. The comment above the helper already calls this value a "conversion", so the code and its own description disagree. I want the naming to line up with that comment so the parsing loop is easier to follow. Output for every format string must stay exactly the same.

Today `formatString` walks the format string. At each `%` it builds a string that starts with `%`, then adds any flag characters (`-`, `+`, space, `#`, `0`), then a width, then an optional `.` and precision. A `*` width or precision is resolved on the spot from `va_arg(args, int)` and turned into text with `std::to_string`. After the length modifiers, the conversion letter decides which fixed-width suffix goes on: `lld`, `ll` plus the letter, `c` or `s`. The result goes to `formatOne`, which sizes the buffer with a first `snprintf` call and then formats into it. The name `spec` on both the local and the parameter is the only thing wrong here, and it works against the comment above `formatOne`, which describes the input as "one conversion rewritten for the C library".

I am renaming both to `conversion`. It matches that comment and says exactly what the string is: a single, self-contained printf conversion, ready for the C library. Other names the code suggests are worse. `conversionStart` already names the pointer to where the conversion begins in the source, so `format` or `specifier` would blur the difference between the source text and the rewritten one. `conversion` pairs naturally with `conversionStart`. Keeping the name the same in `formatOne` and its caller means one concept has one name.

This is a pure rename, so the only risk is missing a use and breaking the build. The local is used while collecting flags, at both `*` branches, in both digit loops, at the `.` and in each case of the switch. The `p` case and anything after it probably use it too, so I still need to check the whole function before I consider the rename complete. The order of the `va_arg` calls does not change, so argument consumption stays as it is. No other file should refer to a function-local or parameter name, though I will do a quick search for the old name inside this file anyway.

Tests need no changes. Existing ones should pass as they are, because they pin down output, not names. If coverage is thin, I would add cases that exercise every place the renamed string is built: `*` width and `*` precision, combined flags, `%d` with and without the 64-bit modifier, `%x`/`%X`/`%o`, `%c`, and `%s` with a null pointer producing `(null)`.